When a user runs `correct` with the reference and measurement chart files given the wrong way round, the tool accepts them and writes a profile corrected in the opposite direction, with no warning. If the files themselves describe which is the reference and which is the measurement, and those descriptions contradict the order given, the command should refuse with a one-line error asking whether the two files are swapped, and should write nothing. `--force` should still let the user go ahead. A file that says nothing about itself must not trigger the refusal.

Today `correct` takes `-m` and `-r` as given and only checks whether the resulting correction can be trusted. Nothing compares what each chart file says about itself with the role it was passed in. The test data already carries that evidence: `cmyk_meas.txt` and `cmyk_ref.txt` have DESCRIPTOR and ORIGINATOR header lines. So passing `cmyk_meas.txt` as `-r` and `cmyk_ref.txt` as `-m` is a swap the files themselves disclose. I want to refuse only when the headers give positive evidence. Guessing from file names or keywords when one file is silent would produce false refusals on ordinary charts. The check should exit with status 1, print exactly one stderr line containing "are the two files swapped?", and create no output file. `--force` overrides it, just as it already overrides the other guards.

The test needs to pin down three things. First, the swapped call is refused with a single line and no output. Second, a silent file is not treated as evidence. I build one by taking the measurement chart through `changedPatches` with an identity edit and then dropping its DESCRIPTOR and ORIGINATOR lines. I name it "chart.txt" so that nothing in the name hints at its role. For that case I assert only that stderr never mentions "swapped", since other guards may still decide the outcome. Third, adding `--force` to the swapped call returns 0 and writes the output file. The implementation will probably live in the chart-reading and correct-command code, which still needs a look.